The decoder's hot loop relies on small helpers being inlined: the bit reader's peek, consume, take and refill_unchecked, the big-endian load, the decode table accessors and lookup, the match copy and the distance read. Today most of them are only marked inline, so the compiler is free to emit real calls inside the fast path, and throughput then depends on its heuristics. I want these helpers always inlined on every compiler that supports forcing it, with the forcing defined in one place.

Right now the force-inline macro, ARJ_ALWAYS_INLINE, is defined privately in the decoder source. On GCC-compatible compilers it expands to inline plus always_inline, and otherwise to plain inline. It only covers the per-symbol routine there. The helpers that routine calls live in headers and are plain inline: BitReader::peek, consume and take, load_be64, refill_unchecked, table_symbol, table_length, table_lookup, copy_match, and take_distance in the decoder itself. Once the compiler has absorbed a large always-inlined body, it can decide these small leaves are not worth inlining. Then the fast loop pays a call per bit operation. So I'm moving the macro into its own header, arj/always_inline.h. The bit reader, decode table and output window headers include it and mark their hot leaves with it. The decoder drops its local definition and includes the shared header, so there's no redefinition. Marking the whole decoder with compiler flags would be heavier and less portable than annotating the leaves.

I'm keeping the slower paths on plain inline: the checked refill, table_entry and table_link, which build tables or handle the tail. Forcing them would only bloat code. Behaviour shouldn't change, so the existing round-trip and damaged-stream tests should still pass. The thing to verify is that every file using the macro includes the new header directly, and that a non-GNU build still compiles with plain inline.